The word-search design test says every cell of the first three columns is taken out, but one of those cells is already unused. Clicking it again probably toggles it back in. The test should take out exactly those columns, so it checks the relayout it claims to check.

In the design callback, the test clicks each of the 3×10 cells in the first three columns. It sends a buttonDown and then a buttonUp at the cell centre, at x*40+20 and y*40+20 on the 400×400 control. Earlier in the test one square is already marked unused, and its position is held in `unused`. If that square falls in those columns, clicking it probably works as a toggle and puts it back into play. Then one cell in the columns stays in use, and the relayout that follows does not match the comment. That is likely why the test ends up checking the wrong thing.

The simplest fix is to skip that one cell inside the loop. I compare std::pair(x, y) with `unused` and continue when they match. Rewriting the loop bounds, or first restoring the square, would hide what the test means. The lambda has to capture `unused` to read it. The later assertions should still show that the words from those columns are laid out again on the squares that remain.